When the program starts an outside program, such as the text page editor or the web browser for the manual, the operator hears about it only if the program cannot be launched at all. If it launches and then gives up straight away, nothing appears and nothing opens. This is what happens with xdg-open on a system without a browser. The operator should be told when an outside program ends with a failure right after starting, with its exit status and the last line it wrote to its error output, followed by the usual "instead" advice.

Today startOutside builds a QProcess on the stack and calls startDetached. That either launches the program or fails, and only the failure is reported, as "could not be started (argv[0])" with errorString on its own line. Once the program is detached I can no longer observe it. An xdg-open that finds no browser exits at once with status 3, and the operator is left with a manual that never opens and no explanation.

To see how the program ends, I have to start it attached and keep the QProcess alive. I can't put it on the stack, and I don't want it parented to the main frame either, because deleting a running QProcess ends the process, and an editor should outlive the window. So I allocate it with new and record it in a function-local static set of running outside programs. When the process finishes or fails to start, a small forget step takes it out of the set and calls deleteLater. Standard output goes to the null device. Standard error is gathered as it arrives, and only the last 2048 bytes are kept, which is enough for the final line and keeps a chatty program from growing memory without limit.

How do I tell "gave up at once" apart from "was used and then closed with a nonzero status"? I'll use elapsed time: an elapsed timer starts just before start, and only a failure within 10 seconds is reported. A failure means either an abnormal exit or a nonzero code. An abnormal exit is worded "by a crash", and otherwise the message reads "with status N". A program that fails after that window is assumed to have been used, and stays quiet. For the cause I take the last non-empty line of the error output, trimmed, and attach it on its own line only when there is one. The FailedToStart case keeps its present wording, but it now arrives through errorOccurred. Other error kinds are ignored there, because finished covers crashes.

Since the callbacks can fire after the window is gone, they hold a QPointer to the frame and only show a message while it still exists. They also capture a copy of the OutsideProgram, because the reference passed in may not outlive the call. The "instead" text is still appended to both kinds of message.

The help program's advice mentions that xdg-open comes from the "xdg-utils" package. Now that the same advice follows "ended at once" messages, where xdg-open is clearly installed, that hint would mislead. So the advice should just say where the manual is and to open it in a web browser.

The tests change because reporting is now asynchronous. The existing "cannot start" test has to wait for a message before checking its prefix and that a cause follows. A new case should replace the fake editor with a script that writes two lines to stderr and exits 3. The expected message is exactly "The text page editor ended at once with status 3." followed by the second line alone, which checks both the status wording and that only the last line is kept. It's probably worth checking separately that a program exiting 0 produces no message.